Scanning damaged H.264 recordings for video samples is slow because probing a candidate's first slice parses the whole slice header every time. Probing should be cheaper while keeping exactly the same samples found and the same picture order.

When `probe` reaches the first slice of an H.264 candidate (`c.slices == 0`), it calls `parse_slice` with `full` set. That reads all the way to the reference picture marking, deep in the header. Probing runs at many byte positions during a walk, so this is costly work. Much of it is wasted, because the marking only matters for a reference picture's first slice. Non-reference slices carry no marking at all. For IDR slices (`nal_type` 5) I expect the marking is probably not needed for ordering either, but I should confirm that against what `accept` reads.

My plan is to always do the short parse first. That is enough to reject most false candidates cheaply and to learn `s.reference` and `s.nal_type`. Only for a first slice that is a non-IDR reference slice do I re-parse with `full` set. The re-parse writes into the same `s`, so I need to check that `parse_slice` fully resets or overwrites the header it fills. HEVC keeps the short parse only, as it does now.

Tests should check that walking recordings with reference P/B frames gives the same samples and picture orders as before. Timing both halves of the walk should show whether the search or the audio splitting dominates.